The code in this file and several related files uses inconsistent layout. Some short functions sit on one line, some long initializers run past the line width, and line breaks fall in odd places. The source should follow one consistent formatting style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Right now the string table breaks the ID_VIEW_STATUS_BAR entry across two lines even though it fits on one. CommandPrompt is written as a single-line body, while its neighbours like CommandToolTip use normal braces. The related files have the same mixed style: one-line Key, Canonical and OnFileNew bodies, menu entries too long for the column limit, a hand-aligned toolbar array, and a lambda push_back indented against its opening brace. I want to apply one formatter style throughout. That means a short-function setting that keeps only empty bodies on one line, plus the project's column limit. Hand-tweaking only this file would just leave the other files drifting.

This is whitespace only. The string literals, IDs, order and semantics stay exactly the same, including the section(QLatin1Char('\n'), 0, 0) call. So no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would be the right guard against regressions, but that still needs a look.